The class-results CSV export and the fault matrix CSV export each carry their own field escaping under the same name, with different rules: only one guards against formula-looking text, only the other quotes edge blanks. With the fault matrix now reachable from the Test Master menu, both land in one program. Both exports should follow one consistent rule.

Today there are two definitions of voltaris::CsvField(std::string_view) with the same signature. The class-results one prefixes an apostrophe when text starts with =, +, -, @, a tab or a CR. It then quotes the field, doubling inner quotes, if it holds a comma, a quote, a CR or an LF. The fault-matrix one has no apostrophe rule, but it also quotes a field that starts or ends with a space. Once the new "Fault &Matrix..." entry puts FaultMatrixCsv into the same build as RosterCsv and FaultCsv, the two definitions collide. Renaming one would only hide the fact that the two exports escape text differently.

So I'll delete both bodies and declarations and have both headers include a single shared CsvField in app/csv.h. It should probably keep the formula guard and also the edge-blank quoting. Other callers of either version still need a look. Tests should pin the apostrophe on =, +, -, @, tab and CR starts, the doubled quotes, quoting on commas and line breaks, and that both exports give identical cells for the same text.